Finding ink levels holds a full 256-entry grey histogram for every tile of the region until all tiles are counted. On large regions or small tiles this memory grows with the tile count for no good reason. The per-tile threshold search also spends time on grey levels that no pixel has. I want this step to use less memory and less time. The results must stay exactly the same: the overall split, the found flag, the ink level, and the per-tile paper, cut and spread values.

Today `findLevels` allocates one `std::array<std::size_t, 256>` per tile and fills each one from the four interleaved `counts` arrays. Only after every tile is done does it sum them all into `whole`, run `otsu` on `whole`, and then run `otsu` again on each stored histogram in the loop that fills `paper`, `cut` and `spread`. Each tile's histogram is used exactly twice after it is built: once in the sum into `whole` and once in `otsu`. Each tile is only ever reduced to one `Split`, so keeping the whole histogram is waste. I can run `otsu` on a tile right after its counts are folded, and store only the `Split` in a vector indexed the same way as before (ty * tilesX + tx).

One scratch histogram `h` can then be reused for every tile. The folding loop writes all 256 entries of `h` on each pass, so nothing carries over from the previous tile and no refill is needed. I add into `whole` in that same loop. The totals match the old after-the-fact summation, because it is the same additions in a different order on integers. The final loop then reads `splits[i]` by const reference instead of calling `otsu`, and the three `resize` calls take their size from `splits`.

In `otsu`, a grey level with a zero count leaves `below` and `belowSum` exactly as they were at the previous threshold. So the between-class variance there equals the previous one, and I can `continue` straight after updating the running sums. The sums must still be updated before the skip, and they are, so later thresholds stay correct. Whether this keeps the chosen threshold identical depends on how the best-variance comparison further down treats ties. It probably keeps the first maximum, and then nothing changes, but I need to check that comparison. Sparse histograms are the common case for paper tiles, so the skip matters. The new skip now covers leading empty levels, and the existing `below == 0 || above == 0` guard still covers the all-one-grey case.

A test should compare `found`, `inkLevel`, and every entry of `paper`, `cut` and `spread` before and after on several images. These should include a region whose width and height are not multiples of `tile`, a tile of uniform paper, and a tile with only two greys far apart. That last one has many empty bins between them and is where a change in tie-breaking would show.